The storm test only ever answers message boxes through the runtime's hook. No real modal QMessageBox appears during a storm. Two things are never exercised: the modal event loop itself, and what happens when the player keeps pressing keys and clicking on the game or About window behind a box. We want a second storm that runs against real modal boxes and answers them with Enter. It should also fire keys and clicks at the windows behind each box, and fail if any of that input reaches the game. The offscreen platform's extra noise must not flood the test log.

Today the Storm constructor always installs a message box hook on Application. That hook routes every box's title and text to answer(), which checks it against the model, so no real dialog is ever shown. This keeps playerStorm fast and deterministic. It also means the whole path through a real modal QMessageBox goes untested: the nested event loop, timers held while it is up, and input aimed at other windows. A bug where a key or click behind the box moves the game's paso or ends the application would pass unnoticed.

I want Storm to take an optional flag so playerStorm keeps using the hook unchanged. When the flag is set, no hook is installed and the runtime shows real boxes. The difficulty is that the box's exec blocks inside its own event loop. So I drive it from a zero-interval QTimer that fires inside that nested loop. Each time it fires it looks for a QMessageBox as QApplication::activeModalWidget(). If it finds one, it passes the window title and text to the same answer() so the model checks stay shared, then closes the box with a Return key click. A reentrancy guard is needed because keyClick and processEvents can spin the loop again and the timer would fire on the same box. The alternative is to find and close boxes from outside, after play() returns. That cannot work, because play() never returns while the box is modal.

On a random half of the boxes I also press behind it. First I wait a bounded number of processEvents rounds for the box to become the active window, so input goes where a window system would send it. Then I pick either the About dialog's window, if one is open and the coin says so, or the game window. I send a random key from Return, Space, Escape, F1, F4 and F8 to its QWindow, plus a mouse click on cmdTirar or the dialog's cmdOK. Sending through windowHandle() rather than to the widget matters: it goes through the same delivery path that modal blocking filters, so the test checks the real block and not a direct widget event. Afterwards paso must be unchanged and Application must not have ended, or the run fails. I count these presses so the test can require enough of them.

The offscreen platform complains not only about raise() but also about size hints, which shows up once per message box. Ten thousand actions with real boxes would produce thousands of lines, and QtTest stops printing after two thousand. A real warning would then be lost. So the filter should drop any message starting with "This plugin does not support", not just the one exact raise() text, and be renamed to match its wider purpose.

The new test case uses the seed from KORVO_STORM_SEED plus one, so it does not replay the hook run exactly. It shows the game, activates it, and plays ten thousand actions. Failures report the seed, action index and trail. It requires more than 200 judged shots and more than 200 presses behind a box, so a run that rarely saw a box cannot pass quietly. It also prints a summary line.

One edge case needs care: the About dialog may be closed when a box is up, so dialog is checked before it is chosen. The button is picked from whichever window was targeted, so the click never lands on a missing widget.